A command-line run with the faster algorithm (`--fast`) still opens and checks any `--shoreline` it is given, even though that run never clips at the shoreline. So a shoreline GDAL refuses, such as a shapefile without a .prj, makes the whole run fail for a dataset it would never use. The window already ignores the shoreline for such runs. A fast run should only record where the given shoreline lies, as a project keeps it, without reading it. Its results should match a run given no shoreline. The "project has no shoreline" message should read the same wherever it is raised.

Right now `Getshoreline` does two jobs. It opens the chosen dataset and checks it: the reference must not be none, and the checks go on from there. While it opens the dataset, it also builds `shorecov`, `shorename` and `shorefeature` in two branches keyed on `filter`. Only after every check passes does it copy them into `mainform`, keyed on `option_arccov`. The runner calls it for any `--shoreline`, fast or not, and then drops the returned reference when the run does not clip. The shoreline is therefore always read, and an unreadable one is fatal even when it is unused.

I want the recording part to stand on its own, computed from the `DatasetItem` alone. Then a caller can note a shoreline without opening it, and `Getshoreline` can call the same code after its checks so the two cannot drift apart. I prefer this to adding a "don't open" flag to `Getshoreline`. That function's whole purpose is to check, and the runner can pick the path itself from `clips(app)`. Once the names no longer come from the open step, the open step shrinks to one `openFeatureClass` call: it takes the class name for feature classes and the path's stem otherwise. The recording derives `shorename` as the stem plus ".shp" for option 1, and as `lastName(path)` together with `className` for option 2. This keys the name form on `option_arccov` rather than `filter`. Probably the two always agree, but that mapping still needs a look.

In the runner, `takeShoreline` takes a `clipped` flag. It skips the file-readability check and returns an empty reference when not clipping. The old line that cleared `refs.shoreline` afterwards goes away. A fast project may now have no shoreline at all. Starting one should then report plainly that the project has none, and not try to open an empty name. That message becomes a shared constant, used by `openShoreline` and by the start check.

A test should copy a shoreline shapefile without its .prj and run `--fast` both with and without it. Both runs should succeed, and their site rows should be equal.